The draft run promises that every offer ends up with the plan's work-package sections and a work-package overview chapter. Today those guarantee steps do nothing. A drafted offer keeps whatever work packages the model or the fallback happened to produce, usually four, and the overview never reflects the offer plan. The draft should always contain each work package from the plan, each with its full set of fields, plus an overview chapter built from the plan in the draft's language. The guarantee should also apply when the run falls back to deterministic content.

In DraftRun::run, after expand_thin_sections, the run calls ensure_work_package_sections_pass and then deterministic_section_guarantees_pass. Both are placeholders that return std::nullopt, so their `if` branches never fire. The payload passes through untouched, and only the translation and contamination passes that follow could change it, though those are stubs returning nullopt as well. That is why a fallback draft ends with exactly its own four packages, whatever the plan says. It also means a model draft's overview is whatever the model wrote. The plan in context_.offer_plan, and the procurement brief, are available but never used here.

I want the real helpers from the section-guarantees header wired in. ensure_work_package_sections_present takes the current payload, the offer plan and language_, and returns the payload together with notes. I wrap the payload and surface at most three notes as warnings, the same cap the other passes use. Because it always returns something, an optional wrapper around it makes no sense, so the nullopt stub goes away. The other chapter guarantees (summary, context, decomposition, methods, schedule) are not built yet. Instead of a pass that pretends to cover them all, I replace the stub with a const chapter_guarantees_pass. Today it only wraps ensure_work_package_overview_section, fed with the plan, the language and a pointer to the brief. Its comment states plainly that only the overview exists so far. I keep its position in the pipeline, after translation and before contamination cleanup, so the overview text is settled before cleanup runs.

An edge case is the fallback path when the plan has fewer than four packages. The fallback's own four must survive, so tests expect max(4, plan count). When the time budget runs out after the draft stage, the guarantees never run and only the fallback's four remain. Tests have to tell that apart from the fallback path that did reach the guarantees. Those with the guarantees should still see a wrapped payload with the canonical sections.

The tests should pin down several things. A well-behaved model run ends with every plan package present by title, each starting "Work package " in English, and each complete. The overview section's paragraphs should equal build_work_package_overview_section_from_plan for the same plan, language and brief. The batch-by-batch Finnish fixture should carry exactly the plan's package count. The fallback helpers need a package-count parameter or a flag for whether the guarantees ran, plus shared support code that counts plan packages for the fixture and checks every package's fields.